When a PaceGate is given a Redis client and Redis goes down, every reserve() and acquire() call fails with the client's connection error. A brief Redis outage therefore stops all outgoing requests, even though the gate could keep pacing this process by itself. The gate should fall back to per-process buckets at the same rate while Redis is unreachable, or when Redis refuses a reservation. It should log once when this happens and once when Redis recovers, and it should check Redis again at a configurable interval through a keyword named retry_interval, which defaults to one second.

Today PaceGate is a Python-level class built with ClassBuilder. Its __init__ stores rate, burst, prefix, _redis, _script, _clock, _sleep, _salt, _mac, a threading.Lock and a dict of theoretical arrival times as ordinary attributes. reserve reads rate and burst back through getattr. If _script is not None it calls reserve_shared, otherwise reserve_local. Nothing catches an error from the script call, so a dropped connection or a refused reservation goes straight to the caller. That is the whole problem: the shared path has no fallback, even though reserve_local already implements the same GCRA arithmetic in microseconds-free form.

The fallback needs state that outlives a single call. It has to know whether Redis is currently considered out, when it was last probed, and whether the warning has been logged. I would rather not spread that as more setattr'd attributes. The project appears to have a redislink Link helper for exactly this, covering outage detection, periodic pings, and one warning plus one recovery message. It takes texts with %s slots for the exception type and message. Using Link via attempt(), which probably returns an empty optional when Redis is out or refuses, keeps reserve simple: try the shared reservation, otherwise fall through to reserve_local.

Link has to live in C++ state, so the gate becomes a NativeType over a GateState struct. I am not keeping attributes on a dict-backed object here. The struct holds the Refs plus the parsed rate_value and burst_value. That also stops re-parsing rate and burst on every reserve. It needs traverse and clear so that the GC sees the Refs and Link's own references. rate, burst and prefix stay readable as read-only properties, because users may read them. _redis, _lock and _tat disappear. The local table becomes an unordered_map keyed by the bucket name's UTF-8. With no Python lock I rely on the GIL. So the clock is read before the map lookup, and nothing between try_emplace and the update can run Python code. The tat.clear() in __init__ matters if someone re-initialises the object.

For the salt, a gate without a secret starts with its own random hex salt until Redis answers with the one it holds. During an outage the local buckets are keyed by whatever salt is current. That is fine, since local names never leave the process. I am folding the bytes-decode-then-key step into a use_salt helper, because both init and the salt-adoption retry in reserve_shared need it. The "salt keeps changing" RuntimeError after three attempts stays. Whether Link treats it as a refusal, and so falls back, depends on Link's classification and needs a look there.

retry_interval is validated at init. It must be positive and finite, otherwise ValueError. It is passed to link.open along with the module logger. register_script now runs on link.client() instead of the raw redis argument. The docstring for __init__ has to describe the outage behaviour and the new keyword. The module id list drops the ids that are no longer used (threading, Lock, _lock, _tat, _redis, _script, _mac, _salt, rate, burst, prefix).

Tests should pin down several things. With a fake redis whose script raises a connection error, reserve returns local waits at the configured rate and a single warning is logged. After Redis answers again, reservations are shared once more and the recovery message is logged once. A refused reservation falls back for that call. retry_interval of zero, negative or infinity raises ValueError. rate, burst and prefix remain readable and cannot be set. Concurrent local reservations from threads still space requests by 1/rate, with burst tolerance.